When vestrel-thumbnailer cannot write the PNG, its error message is prefixed with the LEC file's path, so it looks as if the input were at fault. The message should name the picture file that could not be written, and only open or render failures should name the LEC file.

Today thumbnail_file opens the Document, makes the thumbnail and calls write_file_whole in one chain. Then main prints the program name, the LEC path and error.explained() for whatever failed. Error carries no stage, so main cannot tell a write failure from an open failure. A write failure therefore comes out under the wrong file. I could have the combined function prefix its own messages, but that mixes reporting into a library job. It is simpler to split the job. file_thumbnail only opens the file and fills png with the bytes. main then calls write_file_whole itself and prints its explanation without the LEC path, because the writer's message already names the picture's file.

The import tool has the same kind of doubled wording around write_file_whole and should get the same treatment. When open fails, nothing is written, because the write now happens only after success. The test should compare the returned bytes with Document::thumbnail at the same size, and check that a missing file fails with ErrorCode::CannotOpen. It no longer needs to read anything back from disk.